Clicking the track rule picks the wrong item when the click lands exactly halfway between two items. With 15 items, a click at y 125 should resolve by round-half-to-even to item 8 (7.5 rounds to even). Instead it resolves to item 7. Item selection from the rule should follow exact arithmetic.

TrackRule clamps y to 1..250, then computes per_item as 250.0 / count and rounds y / per_item with RoundHalfEven. The trouble is that 250 / count is often not exactly representable. For 15 the double comes out slightly high, so the quotient that should be exactly 7.5 lands just under it. RoundHalfEven then sees no tie and rounds down to 7 instead of 8. Tweaking the rounding helper or adding an epsilon would only hide this for some counts.

So I'll drop floating point here. I compute y * count in int64, divide by 250, and round half to even by hand using twice the remainder against 250. After that comes the same clamp to 1..count and the same calculation of first. The int64 keeps the product clear of overflow. A test should pin y 125 with count 15 to item 8, plus a non-tie neighbour and both clamp ends.